When someone leaves the period editor with unsaved changes, the "Deseja salvar agora?" prompt offers only Yes or No. There is no way to back out and stay in the grid with the edits kept. Saying No throws the edits away. The prompt needs a Cancelar choice, reachable with Escape, that returns the person to where they were.

The dialog interface offers only pergunta, a yes/no question that returns a bool. EditorPeriodo::perguntarSalvar uses it, so a person who wants to stay can only pick Yes or No. I am adding a three-way answer to the abstract interface: an enum Resposta with Sim, Nao and Cancelar, plus a virtual perguntaOuCancela. It is not a change to pergunta's signature, because many callers probably rely on the bool and want no cancel option. I give the virtual a default that falls back to pergunta, so any implementation that never offers cancelling keeps working without changes. The forwarding wrapper in this header has to pass the new call through to its base, or the default would quietly drop the Cancelar choice.

DialogoGui implements it with Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. The scripted test dialog stores Resposta values and gains cancelar(). A test should check that there are three buttons and that Escape maps to Cancelar. In perguntarSalvar, Cancelar should return false so the edits stay in the grid.